Several tests check the "kolvar" log for exact message text and temporarily take away root's power to override file permissions. That ties them to log wording and to Linux capability calls. The tests should check only what the window and the disk actually show.

Right now the test support declares two helpers. `LogCapture` installs a Qt message handler that collects messages in the "kolvar" category. `PermissionsEnforced` uses capget/capset to clear `CAP_DAC_OVERRIDE`, so a read-only folder really is read-only when the tests run as root. The start-up tests assert on log strings such as "basedir: …" and "Create basedir Directory Failed.", so any change to that wording breaks them. The read-only-folder case only means something if the capability drop succeeds. If the capset call fails, `SetFileOverride(false)` just returns false and the folder stays writable for root.

I'm removing both helpers, their declarations, and the `linux/capability.h`, `sys/syscall.h` and `cstring` includes. I'm also dropping the read-only-folder case rather than keeping the capability trick. The corrupt-file and file-in-the-way cases need no privileges, so each of them can become a pointer to a `TemporaryHome` member plus the bytes to write there. Instead of reading the log, the test checks `MainWindowController::isDirExist(window.basedir())` against `!noDataDirectory`, and `SCOPED_TRACE` uses the `told` text. I'll also drop the timing printout to std::cout in the drive playback test.